The test world builds an ERP database, but that database has no idea which date order the locale of the test run uses. When tests run under a non-default locale, dates written as short-locale text are read in the wrong order. The ERP should read dates in the current locale's order, both when a world is made and after a test changes the locale.

Today the World constructor creates the ERP and catalogue databases from their SQL sources, renames them into place and writes the server list. It never tells the ERP how to read date text. The tests are moving from QLocale::system() formatting to a shared ShortDateText helper, and they now run under several locales through LocaleGuard. The app passes dates to the ERP as short-date text, so an ERP that assumes a single fixed order misreads day and month as soon as the locale changes. The ERP database probably keeps that order in the FORMATO_FECHA table, in the ORDEN column. So I will clear that table and insert a single row built from DateOrder() in support/locales.h, passed through ExecErp as a bound Latin-1 parameter.

I will make this a public SetDateOrder() method on World instead of running it only inside the constructor. A test that switches locale after the world is made has to be able to call it again. The constructor calls it right after the files are renamed into place, so it only runs once the embedded ERP file exists. The header comment needs to explain this. Tests should check that dates stay correct under es_ES, en_US, en_GB, de_DE and C, for example the CompanyColumns per-locale case.